An incoming call that is announced in a stack call id that is later reused can be lost. Today the queued notification for the older call is dropped when a newer call has been announced in the same id. When a take happens, it grabs the newest announcement in that id, not the one the notification was about. Each incoming call should reach the call manager exactly as announced, even if it has ended or its id now serves a later call. That way its record is filed and its end is handled properly.

Right now CmdNotifyIncomingCall carries a callIndex and an indexStamp from mediaObjectGenerations().noteIncomingCall(). Its isStillWanted() override asks isLatestIncomingCall(). If the id was reused, the command logs "incoming call index % was reused since" and gives up. On the media side, CSipCall_impl::take(callId, armNow) walks the registry records from newest to oldest and takes the first untaken one with that stack id. So the stack id alone cannot tell two calls apart. A stale notification is either dropped, so its call is never filed and its later end has nothing to match, or it binds to the wrong announcement.

I'll name the call by its stack id plus the serial the media library already keys its registry by. The onIncomingCall callback gains a callSerial argument. CommandExecuter passes it into the command. CallMgr::notifyIncomingCall forwards it to CSipCall::createIncoming. take() looks the record up by serial, and it fails if the stack id differs, the record is already taken, or it has no invite. Once the serial pins the exact announcement, the freshness check has no job, so isStillWanted() and indexStamp_ go away. The call is filed even if it has already ended, and its end follows. Because stack ids can now overlap between live records, the call audio should be keyed by record.id, not callIndex. The onError log prints the serial too.

Tests, including the ReportPump in the managers test, need the new signature. A test should announce two calls in the same id and then run the older notification. The older call must be created against its own serial and later ended cleanly, and the newer call must stay untouched.